The torrent identity helpers, info_hash_hex and torrent_id, live in the session layer's file helpers. Engine code, tests and tools that only need an info-hash string have to pull in that whole header. Callers should be able to reach these identity helpers from the engine layer instead of from session file helpers.

This test builds a magnet link for the incoming-peers case by calling pelmo::session::info_hash_hex(t.id), and it includes session/file_helpers.hpp only for that. Other places do the same. The engine alert dispatcher test, the web UI peer id and upload paths, the play-server tests and a small tool that prints an info hash all reach into the session layer just to turn a hash into text. The helpers are probably better placed in the engine, next to the code that owns torrent ids. I am moving them into engine/torrent_id.hpp under pelmo::engine. I am not keeping a forwarding alias in session. That way every caller says plainly where it gets the helper, and nothing quietly depends on the old header.

In this file that means swapping the include and changing the one call in the magnet branch. The other branches stay as they are. Every other user of session/file_helpers.hpp that only needs these two helpers needs the same change. I still need to check whether anything else still needs the rest of that header before dropping the include there. The hex output has to stay the same, since magnets and the "ih" fields are compared as strings. The existing tests do not pin that down, because they compare against the helper's result.